Writing a large file, such as a long video, through PendingFile lets gigabytes of unwritten pages build up in memory. All of that data then goes to disk at once in Commit's flush, which makes the commit slow. Writes should reach the disk steadily as they arrive.

Right now PendingFile::Write loops until every byte of the span is written to m_descriptor and then returns. Nothing asks the kernel to start writeback. Dirty pages pile up until Commit flushes them, so a huge file puts off all the disk work to the end and holds a lot of memory meanwhile. I want to count the bytes written since the last nudge in a new member, m_unflushedBytes, declared in the header. Once it reaches a chunk of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count.

I use this call and not an fsync inside Write because it only starts writeback and does not wait, so Write stays fast. It is only a hint, so I ignore its return value. A real write-back failure still shows at Commit's flush, which stays the guarantee. Because the counter is checked only once per Write, after the whole span is written, a single large span fires it once, not once per chunk. That is fine. A test should check that writing well past the chunk size and then committing still yields the exact bytes. If it can, it should also check that the written data is already being written back before Commit.